If the input file is cut or changed after the tables have been checked, the run reads the input again while joining, and nothing tells the user that the input changed. Only a change noticed early gets a hint. A change at either point should produce the hint on standard error, and the hint should appear no more than once per run, so users know which text the output came from.

Today runStages checks inputText.changedSinceMapped() once, right after the output file opens and before the parse summary goes to the console. If that check is true, it writes the hint to diagnostics. After that, warnOfRepeats and joinChain run, and the join reads rows and indexes from the input text again. A cut that happens during that phase, such as when the second table's index is read, is never reported. To catch it, I need a second check after runStages returns and before finishOutput in run. If I only copy the existing block, a change seen early gets reported twice.

So I am moving the check into a member, hintIfInputChanged, guarded by a new inputChangeTold flag, and calling it from both places. The flag and the declaration go in the class. One edge case is a change seen at the first check: it still gets exactly one line. Another is that the second call happens even when runStages returned an error code. That is fine, because the hint is only information. The test should cut the input once the tables are checked. It should expect status 0, exactly one hint line, output beginning with the copied input, and no stray files left behind.